The start page and its menus are hard to use from the keyboard. Menu items have no accelerators, and there are no usual shortcuts for New, Open, Help or Quit. A "&" in a task's file name disappears from its link. When a recent or saved task's text file has moved away, the user gets an error report when they should get a plain message.

In the header, TMainForm keeps a QAction pointer for each menu item, but the "More ..." link has no action behind it, so Ctrl+O has nothing to attach to. I want the File menu to keep showing only its two items. So I am giving the form its own action, actOpenSession, added to the window and bound to Ctrl+O, rather than a third menu entry. Adding "&" accelerators to the menu texts means the existing Help menu test has to strip '&' before it compares. The task links need to double any "&" in the caption. Otherwise QLabel-style mnemonics eat it.

Opening a task currently reports a failure as an unexpected error, and both OpenRecentTask and OpenSavedTask probably do this the same way. I will route both through one FillSplitForm helper that takes a std::function for the fill step, hence the <functional> include. The helper returns false after it has explained the failure. A text file that cannot be opened goes to a message; anything else is still reported as an error. Tests should check that both paths give the same "Cannot open file" message, that no error is reported, that the split window stays hidden, that the shortcuts fire their actions, and that no window reuses an accelerator.